When a screen is deleted from the registry, its controls, complex animations and the screen itself stop hearing events. The extended animations of its entities can outlive the screen, though, and they keep reacting to events and calling Lua handlers for a screen that is gone. Once a screen is released, these animations should go quiet as well.

Today AScreen keeps a plain bool m_released. IsReleased reads it and SetReleased sets it. That works for listeners that hold the screen, but an AnimationEx belonging to an entity can outlive the screen and has no safe way to check the flag. Handing such animations a raw pointer to the screen would dangle. Copying the bool would not pick up a release that happens later.

So I am turning the flag into a shared ReleaseMark that the screen owns and sets. GetReleaseMark hands out a shared_ptr to a const mark that outlives the screen. IsReleased and SetReleased keep their meaning and only delegate to the mark. AnimationEx's IsListening checks the mark. Entity has to store the mark and pass it on, both to the animation it already has and to any installed later through SetAnimationEx. LocationItems passes it to items and bandits. Whatever builds the screens still needs a look so it actually wires the mark in.

A test should pin down three things. An animation stops listening once its screen is released, even after the screen is destroyed. An animation installed after the mark is set also hears nothing. An animation with no mark keeps listening.